Outlier time terms are read many times per pass, but the scale of the outlier model changes at most once a pass. Right now every read of the scaled shift recomputes 10 raised to the scale. That repeated power computation should happen only when the scale actually changes, and results must stay bit-for-bit identical.

Today scaled_shift returns 100·s when there is no model and s when the model has no scale element. Otherwise it reads x = v(scale) and returns s · pow(10, x), so pow runs on every OutlierValue call that reaches this path. ShiftDensityMemory on each CProportion already caches value(dist, shift) keyed on exact inputs. I will extend that same struct with a scaled flag, the scale, and factor = 10^scale, and not add a separate cache member. The key is compared with same_bits, so a cached factor is reused only for an identical scale. Because of that, the product s·factor equals the old s·pow(10, x) exactly.

Writing the cache means scaled_shift has to take a non-const CProportion*. OutlierValue's local pointer from own_term has to drop const as well, and any other caller still needs a look. Undefined s or scale return undef before the cache is touched. A non-finite product still becomes undef. Tests should check that the result matches a fresh pow after the scale changes, that repeated reads give the same value, and that the undef paths are unchanged.